When a WebP file carries an ICC profile, the decoder converts the pixels to sRGB and then throws the profile away. A wide-gamut picture loses its colours, and saving it again gives a different result from the source. The EXIF block is ignored altogether, so camera data and the orientation tag are lost. The decoder should keep the pixels exactly as stored, and it should attach both the ICC profile and the EXIF block to the picture. It should also report the EXIF orientation so the caller can apply it. Without this, metadata and colour cannot survive a round trip.

Today `VxWebpCodec::ApplyProfile` checks the VP8X header for the ICC flag, fetches the ICCP chunk through the demuxer and opens a `vx::SrgbConverter`. It then rewrites every RGBA row in place before `vx::StoreRows`. Because of that conversion, `DecodeStill` has to work out an `icc` flag by itself. When a profile is present it drops the direct BGR decode into the bottom-up block and decodes into a temporary RGBA buffer instead, even for opaque pictures. `DecodeAnimation` applies the same conversion to the composed canvas. Nothing reads the EXIF chunk.

The root problem is that colour management happens inside the codec, and that conversion discards information: the profile is gone once the pixels are sRGB. The codec should hand the stored picture up with its profile and leave conversion to whoever displays or writes it. The heif and jxl readers are moving the same way. They drop `SrgbConverter` and keep the profile and EXIF through `SetIccProfile`/`SetExif`, so WebP should match them.

I'll replace `ApplyProfile` with `KeepMetadata(data, size)`. It runs once from `Decode`, after either decode path, and it is skipped when only dimensions are wanted. The early exit now accepts a VP8X header with either the ICC flag (0x20) or the new EXIF flag (0x08) set. I'll check the demuxer for null on its own. The ICCP chunk goes straight to `SetIccProfile`. The EXIF chunk goes through `vx::ExifInChunk`, which probably normalises whatever prefix the chunk has. If the result is non-empty, it is stored with `SetExif`, and `vx::ExifOrientation` feeds `SetOrientation`. Unlike the heif reader, which bakes the file's rotation into the pixels and then refits the EXIF to orientation 1, libwebp does not rotate, so the tag really is for the caller to apply. The header comment should say that. Both chunk iterators must be released on their own branches. Their sizes lie within the file that has already been read, so no extra size cap is needed here, unlike the jxl box reader, which has to unpack compressed boxes.

Removing the conversion simplifies `DecodeStill`. The only reason to use the RGBA detour is alpha, so the branch becomes `if (!alpha)`, and profiled opaque pictures take the direct BGR path again. The `if (!rgba.empty())` guard now only stores rows. In `DecodeAnimation` the `ApplyProfile` call simply goes away. The include of `vx_srgb_converter.h` is replaced by `vx_exif_edit.h`.

For edge cases: a file with no VP8X chunk, or with neither flag set, has no metadata to keep. An EXIF chunk that `ExifInChunk` rejects yields no EXIF and leaves the orientation untouched. `ExifOrientation` gives 0 for a missing or out-of-range tag, which I take to mean "unknown". Only the first ICCP and EXIF chunks are read (index 1). A file might set the flag and lack the chunk, and then the lookup just fails. Other code that relied on WebP pictures arriving in sRGB probably needs a look, because they now arrive in their own colour space with the profile attached.

Tests should pin down several things. An opaque WebP with an ICCP chunk decodes to the same pixels as the same file without the chunk, and the stored profile bytes match the chunk exactly. The same should hold for an alpha picture and for an animation. A file whose EXIF orientation is 6 reports orientation 6 and keeps its EXIF bytes. An invalid orientation value reports 0. A dimensions-only decode leaves the profile and EXIF unset.